Splitting a comma-separated settings line pops up a message box straight from the shared parsing code when a line has more than eight fields. This ties common code to the UI and makes it hard to test. The parser should report the overflow and let each window decide how to tell the operator.

Today split_csv_fields walks the line with CsvTokenizer and fills a CsvFields array. When the field index reaches the array size, it calls platform::msg_box with "項目バッファオーバー" and stops, keeping the first eight fields. That is why this common file includes the platform header. It matches a pattern that the test-log and sat-info store helpers are also dropping: common code returns a status, and the caller shows the message. So I return a small struct that holds the fields plus an overflow flag. The message text becomes a shared constant so the callers show exactly the same words. The alternative of passing a notifier callback in would be heavier than a flag.

The callers need updating: GroupSettingsDialog::load_group_settings and load_sat_groups each check the flag and show the message. Other callers still need a look. Tests should pin down a few cases. Eight fields leave overflow false. A ninth field sets it and keeps the first eight unchanged. An empty line yields empty entries with no overflow.